The device code takes its wording for new sensors, formulas and unnamed models through a dedicated three-field bundle. Each caller has to build or default that bundle, and it is separate from the language table the rest of the search texts use. Device addition and deletion should take the language's text table directly, so the headless verbs and the dialogs pass the same thing.

Right now `DeviceVerbs::add` and `DeviceVerbs::remove` pass a default-constructed `devices::NewDeviceTexts{}` into `DeviceAddition::run` and `DeviceTableEdits::deleteDevices`. The dialogs call `NewDeviceTexts::from(lang)`, which copies "Sens", "Formula" and "No_name" out of the language. `SearchTexts` is also moving to hold a `core::TextTable` that travels to the table thread. That leaves the three-string struct as a second, narrower way of carrying the same wording. So I am dropping it and making the device functions take a `const core::TextTable&` and look up the keys when they need them.

In the verbs, an empty `core::TextTable{}` replaces the empty struct. What it returns for a missing key still needs a check. The old default gave empty strings, so a sensor name such as " 5.1" should probably stay the same. The headers, `DeviceDeletion::deleteMarked`, both dialogs (via `lang.table()`) and the test fixture all change with this. The tests should pin down the names produced from an empty table.